While a word exercise is being built, the "Fortschritt" progress window never appears, so a long build gives the user no sign of progress. The window should open non-blocking over the main window and advance as each gap or header word is built.

Today frmProgress derives from the generic ValueHolder in app/tools.h. Its setMaximum is a plain member, and the exercise builder has no way to create the dialog. The builder belongs to the word code, which tests drive headless, so it should not construct a Qt dialog itself. I want the builder to see only an abstract progress interface, BuildProgress, declared in word/wordexercise.h, with virtual setMaximum, value and setValue. The concrete window comes from an opener that main registers through setProgressOpener. That opener makes an frmProgress owned by the main window, shows it, and returns it as a unique_ptr, so the builder controls its lifetime. Deleting it through the unique_ptr also detaches it from its Qt parent.

To fit this, frmProgress switches its base to BuildProgress and marks setMaximum as override. It should now include wordexercise.h instead of tools.h. Whether anything else still needs ValueHolder from this class needs a look. The builder side probably has to tolerate having no opener, which is the case in tests, and build without progress. A test should pin this down in two ways. With a recording opener, the maximum is set and the value advances by one per built gap or header word. Without an opener, the build still completes unchanged.